Two things in the map grid get in the way of editing. Turning the mouse wheel over the grid takes the keyboard focus away from a memo being typed into, so the user's unapplied edit loses its focus just from scrolling or zooming. Also, clicking exactly on a grid line selects nothing, which feels like a missed click at small zoom. The wheel should still zoom and move the selection but leave the focus alone. Every click on the grid area should pick a cell.

Today MapGrid uses Qt::WheelFocus, and wheelEvent also calls setFocus(Qt::MouseFocusReason) itself when the grid lacks focus and the policy includes wheel focus. So two paths steal focus. Deleting the explicit call is not enough: for a spontaneous wheel event, QApplication gives focus to a WheelFocus widget on its own. I therefore switch the policy to Qt::StrongFocus, so clicks and Tab still focus the grid but the wheel does not. I also drop the manual setFocus call, and a comment at the constructor explains the choice. Tests that deliver the wheel with sendEvent never reach the application's focus logic. They should mark the event spontaneous and go through qApp->notify. Then the memo must still have focus afterwards and the log must show only wheelDown and the selection, with no "memo out". The auto-apply case driven by the wheel no longer leaves the memo, so that data row goes away.

In cellAt, the column and row come from pos / pitch with pitch = m_cellSize + m_lineWidth. The code then rejects any point whose remainder within the pitch is at least m_cellSize, which is exactly the line pixels. I let a line belong to the cell on its left or above, which means just keeping the division. The existing guards stay: negative coordinates and points past m_cols or m_rows still give {-1, -1}. With a line width of 0 the pitch equals the cell size and nothing changes. A test should sweep every pixel over a couple of cells, for line widths 1 and 0, and compare against the expected owning cell. The old check that a line click selects nothing must go.